The editor's Undo and Redo buttons always look the same and always take a click, even when there is nothing to undo or redo. A user can't tell at a glance whether there is anything to step back or forward to. The buttons should look unavailable and ignore clicks when there is nothing to undo or redo. They should become available again as soon as an edit or an undo makes the step possible.

Right now the editor's `AddButton` does not make a real button. It builds a plain `plat::Label` face with the `kButton` back colour and puts a second label on it as the caption, pale and dropped by hand to sit in the middle. A label has no enabled state. So Undo and Redo look the same whether or not the history has anything in it, and the face takes the click in every case.

Rather than add my own enabled flag and colour swap to the pair of labels, I want `AddButton` to create a `plat::CommandButton` and give it a bold 8.25 font. The platform's button already carries `SetEnabled`, draws its caption in the middle of its face at every scale, and shows a button that cannot be pressed in `theme::kMist` instead of `kFrost`. It should also refuse the click when disabled. The editor then only has to set the enabled state of `cmdUndo` and `cmdRedo` wherever its history changes. That means after a paint or a drag (one step), after an undo, after a redo, and probably when a cave is loaded or the history is cleared. I still need to look at where the undo stacks are pushed and popped so that no path is missed, the Ctrl-Z/Ctrl-Y keys included.

The test should open the editor and check both buttons start disabled. After a single click paints a cell, Undo should be enabled and Redo not. Clicking `cmdUndo` should clear the wall and swap the two states. The test should also pin the caption colours: `kFrost` on the enabled Redo and `kMist` on the disabled Undo.